A long conversion run on a terminal shows nothing until it ends, so the person watching cannot tell how far it has come or whether it is stuck. I want a progress line on standard error while cards are read. It must show the cards read, the percentage, the rate and the time left. It must never mix into output that goes to a file.

Today the card loop header declares a single runCardLoop taking the context, the input, the output sink and the error log. It counts cards in RunCounts and reports nothing while it runs. The loop is where each card is read, so I give it a second overload that also takes a ProgressLine and calls cardRead with the running cardsRead count. I keep the four-argument form as a thin wrapper that passes a ProgressLine showing nothing. Existing callers and tests then keep working unchanged, and I do not need a nullable pointer checked on every card.

The harder part lives around the loop. The console struct needs a progress reference. The driver should start progress only when none of input, output or log is a terminal. It should wrap the input so that bytes are counted against the regular file's size. It must finish the line afterwards.

Text written to the same terminal has to clear the progress line first. That probably means wrapping the terminal devices for standard output and standard error. A test on a pseudo-terminal should check three cases:
- no terminal shows no progress line,
- standard error alone on a terminal shows it in the expected form,
- both on the same terminal still leaves the rejected-line messages and the summary intact on screen.